The results in the EH antenna calculator are bare output fields. Apart from a few tooltips, nothing says what each value is or what unit it is in, such as diameter, length, capacitance, inductance, impedance, phase, voltage, current or turns, and the internal ids like "lbldiametro" are not meaningful to people. Every result should carry a short Italian description of the quantity and, where it is fixed, its unit. This should follow how the other calculators describe their results, so the outputs can be understood without reading the code.

Today the EH form's builder creates each output with `b.result(id)` and nothing else, apart from an optional `.tooltip(...)` and, for the four fields placed on the drawing, `.at(art, anchor)`. The only information attached to fields like `diameter_`, `c1_`, `impedance_` or `current_` is the control id. Nothing records what the field means or its unit, so anything that wants to present or announce a result has nothing human-readable to use. The same gap exists in the sibling calculators I am touching alongside this one: EHStar, AdattatoriLC and PassaBandaK. There I use the same mechanism, a chained `.says("...")` on each result.

I want a description separate from the tooltip. The tooltips here are hover hints with their own purpose. The turns fields' tooltip explains that coils of equal inductance can be built differently. The lower and upper cylinder tooltips only name the part. Overloading them with "what this number is, in which unit" would change what users see on hover and mix two jobs. So `turns1_`, `turns2_`, `lower_` and `upper_` keep their existing tooltip text unchanged and gain a description next to it. The other results, which have no tooltip, gain only the description. The `.at(art, ...)` placement on the drawing results stays as it is. I chain `.says` straight after `b.result(...)` and before `.tooltip`/`.at`, so every call reads the same way. The longer chains then wrap one call per line.

The wording is Italian, matching the rest of the form, and names the unit where compute() writes a fixed one. That means cm for diameter, cylinder length and distance, pF for C1 and C2, µH for L1 and L2, ohm for the impedance, degrees for the phase, volt and ampere for voltage and current. I still need to check each of these against what `compute()` actually writes into the label, because a wrong unit in a description is worse than none. The reactances XC1 and XL1 and the drawing dimensions (`lower_`, `upper_`, `tubeLower_`, `tubeUpper_`) I describe without a unit. I am not sure their units are fixed in a way worth stating, so naming the quantity is safer.

The phase field is a small trap. Its id is "lblanticipo" (advance), while the description I want speaks of the current lagging the voltage. Before settling the text I have to look at how `compute()` signs and labels that angle, so the description matches the value shown and not just the id.

There is no logic change. `compute()`, the print handler with `{calc_, close_, print_}`, the drawing texts and the networks warning label stay as they are. The only other work is making sure the result handle in this builder supports `.says` and returns something that still chains into `.tooltip` and `.at`. The other calculators depend on that too, so it has to hold for results created inside frames and for results created with a caption, like "INPUT".

A test should build the EH form and check that every result field has a non-empty description. It should check a few exact strings, for example the C1 capacitance in pF and the L1 inductance in µH. It should also confirm that the turns and cylinder fields keep their original tooltips and that the four drawing results are still anchored to their named art positions. That catches a chaining order that silently drops the tooltip or the placement.